The axis-drawing code takes its colour as a bare 16-bit integer, the same loose type the rest of the app uses for palette indexes and for 0x00BBGGRR values. Callers cannot tell which meaning is intended, and a value of one kind can be passed where the other is expected. The axes should use the shared colour type the way the status bar and playback code now do. Separately, the values panel needs to know when the axis captions change so it can keep its own labels in step.

Today six drawing entry points of Axes take `int16_t colour`: drawTimeAxis, drawTimeAxisTicks, drawHeightAxis, drawYTicks, drawProfileXAxis and drawXTicks. That integer reaches setTickPen, which converts it through paletteRgb, so it is read as a palette index. Other code already treats its colour numbers as 0x00BBGGRR. The message handler's old kColourBlack = 0 / kColourRed = 128 constants are an example, and the step-linear axis passes a separate kBlack. Two encodings share one type, and nothing stops a mix-up.

I will include platform/palette.h and change all six signatures to take `Colour`. setTickPen will convert with bgrToRgb in place of paletteRgb. Callers that passed a literal 0 will pass kColourBlack, and drawStepLinearAxis will use kColourBlack in place of kBlack. Black is 0 both as palette index 0 and as BGR 0, so those calls draw the same as before. Keeping a plain integer and adding comments would not close the gap, because the compiler still could not catch a palette index passed as BGR. `grid`, `kind` and `invert` stay `int16_t`, since they are flags and not colours.

AxesHooks also gets a `captionsChanged` callback, fired when `captions` changes. The new values view can then refresh its labels without polling. Where updateAxisCaptions fires it still needs a look, as do the other callers of these draw functions in the graph and profile code, which must now pass Colour. A test should check that black ticks still render black, and that a BGR red value renders red and not whatever palette entry 128 holds.